RunCheckList stores each item together with a "sent" flag that nothing reads, because which items were sent is already tracked per row. The item storage should hold only the text, with identical behaviour, so the class is simpler to read and maintain.

Right now each item is a small struct of text plus a sent flag. addSent records the new item's index under its row in m_sentByRow and appends it with the flag true. addPrior appends with the flag false. text() concatenates the texts, and withdraw looks the row up in m_sentByRow and clears the text at each recorded index. Nothing in this file reads the flag; I still need to check that no other code does. I could keep the flag and have withdraw use it, but a flag alone cannot say which row an item belongs to, so the per-row hash has to stay anyway. Storing plain strings removes the duplication.

Withdraw must still clear items in place rather than erase them, so the indices kept for other rows stay valid. A cleared string adds nothing to text(). A second withdraw of the same row returns early because its entry has been erased. The header comment moves too, and should still say that "Prior:" items stay. A test should add sent items for two rows and one prior item, withdraw one row, and check that text() keeps the other row and the prior item in their original order. It should also check that withdrawing an unknown row changes nothing.